The load tests and the end-to-end tests each have their own wrapper for starting the service under test: LoadService in the load tests and FrontService in the e2e tests. The two wrappers overlap and drift apart. I want both suites to start the service, read its output and wait on tool runs through one shared test-support helper. The load-specific dump setup and checks should stay in the load tests.

Today the connections load test includes the load suite's service header and constructs a LoadService, which probably bundles process start-up, the dump-backed tool and helpers such as a free-standing WaitForToolRuns. The e2e tests have a parallel FrontService. Other load tests also carry private helpers, for example a hand-rolled StderrLinesStartingWith in the log-directory test. That means near-identical code in two suites.

I'm moving the general parts into testsupport::Service, which takes options such as args and a tool script, and turning WaitForToolRuns into a member. I'm not making LoadService a subclass of the shared service. Instead, WithLoadDump wraps the options so the load-specific dump configuration is layered on top, and the load checks sit in their own header. In this file only the include and the construction change. RaiseDescriptorLimit and HttpClient presumably come from the load checks header, and I still need to confirm that. The existing test itself pins down the behaviour: 200 slow trickling clients alongside idle ones. The service still has to come up Ready and answer other clients while they trickle.